The Settings header does not match the project's formatting style. The KeepOnTopFlag enum sits on a single line, and a trailing comment on a member is out of alignment with its neighbours. Other sources have similar drift. Bring the header in line with the formatter so it stays clean and reviews show only real changes.

In the Settings class, KeepOnTopFlag is declared as a one-line enum with its three values, Never, Playing and Always. The project formats other braced blocks with the brace on its own line, for example structs like Figures and Row elsewhere, so this enum is probably what the formatter objects to. Near the bottom, the trailing "guarded by m_mutex" comment on m_writePending does not line up with the one on m_cache. The formatter aligns consecutive trailing comments, so it flags this too.

The fix is purely mechanical. I expand the enum to one enumerator per line with the braces on their own lines. I pad the m_writePending comment into the same column as the m_cache comment. Values, names, Q_ENUM and the mutex guarding stay exactly as they are. Other files get the same kind of reformatting: case indentation, wrapped long lines and expanded one-line functions. No test is needed beyond a clean build and the formatter reporting no further differences.